The mesh now keeps a second piece of cached UV data per set: where UVs join across edges and where they pinch at vertices. The Maya-level test only checks the kept UV uses against a fresh derivation after scene edits, so a stale join cache after a command, an API call, undo/redo or a save-and-reopen would go unnoticed. I want that scene test to hold the kept joins to the same standard as the uses. This matters because stale joins would silently corrupt later UV work.

Right now the helper expectUsesAsDerived walks every UV set of a mesh and compares mesh.uvUses(s) with deriveUvUses(mesh, s), offsets and faces. The edit loop warms the cache on the pre-edit mesh by calling before->uvUses(s) for each set, runs the edit, then checks both the edited shape and the old mesh snapshot. Joins are not touched at all. On the mesh side, uvJoins sits in the same UvUseSlot as the uses. attributesChanged empties it in place, or replaces a shared slot. keepUvJoins installs joins an edit hands over, with a debug abort if they differ from a fresh derivation. So the scene path has a new cache that can go stale, and nothing at this level checks it.

The smallest useful change is to extend the existing helper rather than write a new test. That way every edit in the list (commands, API, undo, redo, reopen) covers joins for free. In the helper, for each set I compare mesh.uvJoins(s) with deriveUvJoins(mesh, s) on joinedEdges, pinchedVertices and pinched. In the warm-up I also call before->uvJoins(s). Otherwise the joins would only ever be derived lazily after the edit, and the test would never catch a stale copy shared between the snapshot and the edited mesh. The comma expression keeps the warm-up on one line beside the existing call. I include the uv_joins header for the type and for deriveUvJoins.

The key case is the pre-edit mesh. Its slot may be shared with the edited copy, so an edit must not leave either one reading joins that no longer hold. Checking the before snapshot after the edit covers that. The lower-level mesh tests are being extended the same way, so the scene test is the last layer.